Converting an invoice XML to PDF online does nothing when no OAuth access token is available: no request is sent and the user gets the failure text. Users without a token should still be able to convert, through the public route the authority publishes.

Today ConvertXmlToPdfOnline sends only with an OAuth access token. The documented reason is that the service knows no certificate clients, so without a token nothing goes out and the caller gets kOnlinePdfFailedText. That blocks anyone who has not done OAuth, even though the authority also publishes a conversion route on the web-service host that needs no credentials. So I keep the token path to the API host as it is, and when no token exists I call that public route with no credentials at all. I do not fall back to a certificate client, since the service does not accept one. The existing-PDF shortcut, the "Eroare reinoire Token" result when a due refresh fails, and the write-whole-or-nothing rule through PlacePdf all stay unchanged, and the header comment has to say so.

I still need to check how a failed refresh interacts with the fallback. A refresh that fails should still return the token error rather than quietly using the public route. The request builder needs a branch for host and headers, and IsPdfReply should check replies from either route the same way. Tests should pin three things: with no token the request goes to the web-service route and carries no Authorization header; with a token it still goes to the API host; and a non-PDF reply on either path leaves any whole PDF already there untouched.